The rod-cutting fuzzer turns its input bytes into 32-bit prices by copying them straight into an int32. On a big-endian machine the same seed therefore yields different prices, so corpora and crash reproductions do not carry across machines. Seeds should decode identically everywhere, with the decoding pinned by a test.

Today LLVMFuzzerTestOneInput fills each price by std::memcpy-ing four bytes from input into an int32. That reads in host byte order. A seed recorded on a little-endian box therefore means different prices on a big-endian one, and comparison hints land on different bytes. Swapping bytes conditionally on std::endian would still leave the intent implicit. I would rather have a small shared helper in its own header that assembles the value from a fixed four-byte span, least significant byte first. It is written in terms of values, so it is independent of the host. The fuzzer then passes input.subspan(...).first<4>(), which also makes the width explicit, and <cstring> can go. Other fuzzers that memcpy integers probably need the same treatment; that still needs a look.

The test should pin down the byte order with 1 and 0x12345678. It should also cover the signed cases: all 0xFF bytes must give -1, and 0x80 in the top byte must give the int32 minimum. Those two check that the conversion to a signed value does not go wrong at the high bit.